Searching a file currently asks for the size of its path's attributes again after the open has already read that file's attributes. When a large selection is searched, every file pays for an extra system query. The size read at open should be reused, and the size should still be available for files opened another way.

Today a search gets a file's size through SizeOf(path), which reads the name's attributes again, even though OpenForReading has just read them. On POSIX it already has st_size from its fstat, and on Windows AdoptDiskFile's GetFileInformationByHandle carries the size too. I want File to record that size at open (-1 when it isn't read) and a SizeOf(const File&) that returns it, or asks the handle now through a new os::AskSize (fstat / GetFileSizeEx) when nothing was recorded. Asking the handle rather than the path also makes sure the size belongs to the file actually open.

Files opened for writing have to leave the field at -1, because their own writes change the size. That means only OpenForReading keeps it. In this file the move assignment has to carry the field across and reset the source to -1, and Close has to reset it, so that a moved-from or closed File never reports a stale size. SizeOf returns -1 for a file that isn't open. The callers in the search path probably need switching over to the new overload. A test should check that a file opened for reading reports its length, that a moved or closed File gives -1, and that a written file reports its current size.